Loading an algorithm file from the ranking window runs its own copy of the open-and-read steps: the file dialog, reading the lines, reporting a read error, parsing, applying the simplex-limit floor, and marking data as partly read when a load fails halfway. Other places that load algorithm files probably do the same work, so the copies can drift apart in dialog text, error messages or the partial-load rule. The ranking command should load algorithm files exactly the way the rest of the application does, with the same prompts, errors and handling of partial reads.

Right now LoadAlgorithmForRanking builds a FileDialogRequest with the title "Open algorithm data file", an .alg filter at index 2 and the current AlgorithmFilePath as the proposed name. It returns Cancelled if the dialog gives back nothing or an empty path. It reads lines with ReadTextLines and shows a critical "Problem Reading Algorithm File!" message, returning Failed, if that read fails. It then takes a copy of wb.alg, calls ReadAlgorithmFileAt and ApplySimplexLimitFloor, and if LoadFailed is set it compares the copy with the result using the file-local SameAlgorithmData. PartlyRead is set only when something actually changed, and the command returns Failed. None of this is specific to ranking, so I want it in one shared place.

I plan to call a shared ChooseAndReadAlgorithmFile(wb, desktop, nullptr) that returns a CommandOutcome, and to pass any outcome other than Done straight back to the caller. That keeps Cancelled and Failed as they are today. The nullptr matches the third argument the current code passes to ReadAlgorithmFileAt, which probably means there is no owner window in this context; I still need to confirm that. After this, SameAlgorithmData has no users in this file, so I delete it. The helper has to carry over the compare-before-setting-PartlyRead rule, so it either holds that logic or gets it from a shared home. I also need to check that the other algorithm-load paths call the helper and do not keep their own copies.

On success, the rest of the command stays as it is: it clears PartlyRead and SimplexRetained and sets the status bar to "Algorithm file: " plus the file name. Tests should cover four cases. A cancelled dialog returns Cancelled and leaves wb.alg alone. An unreadable file returns Failed with the critical message. A failed parse that changes fields sets PartlyRead, but one that changes nothing does not. A clean load clears PartlyRead and updates the status bar.